While the price change in TFnceny runs, a progress bar is shown and the start button is disabled. The form restores them by hand only when an exception is caught. Every form that shows progress repeats this setup and cleanup. The bar and button should come back correctly however the work ends, without each form managing them itself.

Right now suiButton1Click resets and shows suiProgressBar1 and disables suiButton1 before the try block. It then passes zmenCeny a lambda that sets the bar's maximum and value and calls platform::processMessages. In the catch it hides the bar and re-enables the button by hand. Other forms copy the same pattern: TFodhltridy, TFnovyrok, TFtrvaleodhl and the internet exchange. Each place has its own manual cleanup, and it is easy to miss a path. I am moving all of them to a shared platform::ProgressScope that owns the bar and the widgets to disable, and restores them when it is destroyed.

I construct the scope inside the try, before the BusyScope, so it is created first and destroyed last. Its steps() replaces the lambda. The catch then only reports the error. I still need to check what happens to the bar on the success path after the try, since the scope now hides it. A test should check that after a thrown error, and after success, the bar is hidden and suiButton1 is enabled.